The report masters, the windows that set up a report's period and filter lists, open wherever the window that called them happens to be. If the main window sits small in a screen corner, the master ends up there too. The masters are also looser than their designed size. Their check boxes take more room than needed, and the Tab key does not move through the controls in the order they appear on screen. The masters should open centred on the screen and keep their designed size unless the texts need more room. Tab should go through the period row, then the lists from left to right, then the buttons.

Right now MasterForm::arrange only builds the layout. It puts the period row on top, Lists with stretch 1 below it, and the View, Save and RzButton4 buttons in a right-aligned row at the bottom. Margins and spacing are left at the style defaults, which probably pushes the minimum size past the designed 725 wide. ShowMaster passes the master straight to execModal, so where it appears depends on the opener. I'll use common::placeWindow with common::Centred just before execModal. That is the same helper the options dialog and main window use, so placement happens in one place and still holds after the window manager adds its frame. Setting move() by hand would centre the client area instead of the frame.

For size, arrange gets explicit small margins and spacing, and kMargin and kSpacing go in the header. A compact helper narrows the gap between each check box and its text, and it runs on chkShowNullValue and every QCheckBox child. Tab order needs a new parameter, periodOrder, because only each master subclass knows its period widgets. The order is those, then Lists->tabOrder(), then the three buttons, chained with setTabOrder. All callers of arrange have to change. Tests should check that all four kinds open centred within the work area, even with the opener small at a corner. Size should equal the designed size expanded to minimumSizeHint, with kinds 3–4 in Russian allowed up to 760. With a long door name, Tab from the first control should run in row order.